The API wizard finds its examples database by a bare file name, so it only works when started from its own folder. Paths also pass through the platform layer as GBK byte strings, so a folder or save location that GBK cannot spell is refused. The wizard should open the database that sits beside its program wherever it is started from, and accept any path the system hands back from its dialogs. When another program, such as a second wizard already running, holds the database, the message should say so. The wizard's checks need to follow all of this.

The checks today describe a narrow-string world. `kOpenedFolder` and `kSaveFolder` are `std::string_view`s. `filesIn` matches a stored path against a folder with `starts_with` on bytes, and vets the rest of the name with `isSafeExampleName`, which runs `library::safeFileName` over GBK text. `checkWizardUsesOn` seeds the headless files under the bare `kDatabaseFileName` and calls `openExamplesDatabase(files, messages)`. It compares `saveNamesOffered` against a vector of `std::string` holding `lastName`, and it builds the save folder with a trailing backslash as `gbk::Text(kSaveFolder) + "\\"`.

The platform layer is moving to `platform::Path`, which holds UTF-16 units. `HeadlessShell` now returns a `Path` from `programFolder()`. `HeadlessDialogs` takes and records `Path`s, and its `answerOutsideGbk` switch goes away, because no path is outside anything any more. `openExamplesDatabase` now takes the program folder and opens the database beside it. Each use in this file has to change type. Seeding the database under the bare name would also make every open fail, since the reader now looks under `C:\E\wizard\`.

For the database location I don't want to hard-code the folder the way the benchmark does. I'll take it from a default-constructed `HeadlessShell`'s `programFolder()` and pass that through the same path-building function the wizard uses. That way the check follows the headless default if it ever moves. The auxiliary file keeps going through `auxiliaryFileName`, which I should confirm now accepts a `Path`. The call to `openExamplesDatabase` passes `bare.shell.programFolder()`, so the check exercises the same lookup the app does.

The name check in `filesIn` is the awkward part. A written file name is now UTF-16. Converting it back to GBK just to reuse `isSafeExampleName` would be lossy, and a conversion failure would muddle the result. So I'll check the UTF-16 name directly. It must end in ".e" or ".E", and it must hold no control character below space and none of `\ / : * ? " < > |`. The main job is still to catch a leftover temporary file, whose name ends in ".tmp", and any stray separator. The folder match becomes a prefix test on the folders' UTF-16 units, and the remainder is a `u16string_view` substring. `isSafeExampleName` stays for the GBK listing checks.

The remaining edits follow from the types. `saveAnswer` becomes `kOpenedFolder + u"example.e"`, and `folderAnswer` takes `kSaveFolder` directly. `filesIn` for the save folder uses `kSaveFolder.asFolder()` instead of appending a backslash by hand. The offered names become a vector of `Path::fromGbk(lastName)`, one per written file, so equality is checked on UTF-16 units. Anything else that touched `answerOutsideGbk` or compared `started` entries as narrow strings probably needs a look too.

These checks should still pin down a few things. The wizard's open agrees with the field types of the files placed beside the program. A refused database is reported exactly once. Opening an example writes only its readable source into the opened folder, with no leftover temporary. The save dialog offers the listed name. Saving the ticked examples writes only their readable sources into the chosen folder. The new message for a database held by another program comes from the `OpenFault::inUse` branch, and it deserves its own test that makes the headless files report that fault. I'll still need to look at whether the headless files can do that.